The probe tool can exercise random numbers and a library start and end, but it has no way to look at game-pad input. We need a probe command that starts the library, then for a given device and a given number of frames prints each frame's pad input bits and pumps messages once per frame. Output should be one line per frame in the form "F 0x<bits>". Bad arguments print the usage text, and a failed start exits 1. This makes scripted pad input checkable from outside the library.

Right now the probe's main function handles the rng and rng-unseeded commands and the start-end command, and anything else falls through to Usage, which exits 2. Nothing in it touches input, so GetPadInputBits can only be observed from inside the unit tests. The library side is getting ready for this. InitLibrary is meant to begin counting input frames just before it returns 0, EndLibrary ends that counting first, and PumpMessages notifies the platform input layer on each call. So a program that never presents a frame can still step through scripted input by pumping.

The new command therefore needs a loop that, for F from 1 to N, reads the pad bits and prints them before pumping, and not the other way round. That way frame 1 is the state right after the start. Bits are cast to unsigned so that a set high bit prints as hex and not as a negative number. I will validate arguments the way StartEnd does: exactly five arguments, the device parsed within int32 range, the literal "--frames", and N between 0 and 1000000. N equal to 0 is a valid run that prints nothing. If InitLibrary fails, the command writes a message to stderr and exits 1, matching the start-end behavior. Stdout is flushed before EndLibrary so the lines are not lost if shutdown misbehaves.

Usage text and the header comment also need the new form. The input header must be included. A test should pin down the exact line format, the frame numbering from 1, the usage exit of 2 on malformed arguments, and the count of lines equal to N. The library fixture now installs a fake input service with no pads and no keys, so the library tests can start without real devices.